At startup, the stored reflective, positive and negative previews are read from their cache files on the GUI thread, whenever a path exists there. A FIFO at that path once hung startup for good. A huge or odd file stalls the window. Damaged, empty or too-large files are dropped without a word. Reading should not block the window. Unreadable caches should leave that source without a preview and tell the user once. Temporary files left behind by ended runs should also be cleaned up.

Today loadPreviousPreviewImages goes through the three sources. For each one it calls setRawPreview with readImageFile whenever QFile::exists says the path is there, and it does this synchronously on the calling thread. Existence says nothing about what the path is. A FIFO blocks the read, /dev/zero never ends, a directory fails, and a bad decode simply yields no preview with no signal to anyone. I want the reads to run through scanManager_.runOnWorker, capped by a size limit. The failed sources should be gathered into one status message. Running on the worker means callers can no longer assume the previews are in place when the call returns, so I'm adding a previousPreviewsLoaded signal, plus noted for the status bar. The view needs to connect to noted. The stale-temporaries cleanup also moves into its own worker call, removeTemporariesOfEndedRuns, and it must leave a running copy's files alone.

Tests should wait for previousPreviewsLoaded and then check each source in two cases. The first uses a FIFO, a symlink to /dev/zero and a directory. The second uses a truncated file, an empty file and a file one byte over the cap. In both, every source should have no preview and exactly one note with the combined wording.